Today a glTF run with two files carries morph targets from exactly one Source mesh onto one Destination mesh. An avatar, like a VRM model, usually has several meshes with morphs (face, teeth, eyes), so carrying them all means one run per mesh and chaining outputs by hand. What I want: when two files are given and no mesh is named, every Source mesh with morph targets goes onto its namesake in the second file, matched first by node name and then by mesh name, all into one output. Meshes with no namesake are listed and left alone. The usage text should describe this.

Right now GltfRunFiles owns its assets_ vector and loads both files in read(). It picks the single pair through chooseSourceMesh and chooseDestinationMesh, reads and checks every mesh of both files, and writes the output at the end of write(). The runner's interface assumes one Source and one Destination per run. For an avatar I need several pairs that share the loaded files and the growing output asset, and the file has to be written once, after the last pair.

I plan to keep GltfRunFiles as the engine for a single pair and put the pairing logic in a new GltfAvatarRunFiles. The RunFiles interface gets pairCount() and readPair(), and the runner calls write() once per pair in order. The other option is to teach GltfRunFiles to loop over pairs inside itself, but that would tangle the document fill, the correspondence and the expression carrying, which all assume one pair. What the single-pair class needs to learn is smaller. GltfRunPaths gets optional sourceMesh and destinationMesh indices, plus firstPair and lastPair flags. The constructor takes an optional shared_ptr to an asset vector. assets_ becomes a reference into assetsHeld_, so every pair sees the same loaded files, and edits made to the Destination asset by one pair carry into the next. When no vector is passed, an empty one is created, and read() loads the files only if assets_ is empty. Single-file and named runs keep working unchanged.

The selection moves into chooseMeshes. If both indices are set, it looks them up in the summary lists. If either lookup fails, it falls back to the usual name rules rather than leaving a null pointer, and those rules still throw RunError, which read() already catches into unchosen. In the mesh loop, pairs after the first skip reading meshes that are neither their Source nor their Destination. The first pair has already read and checked every mesh, and reading them again for each pair would only cost time and repeat notes. I must compute isSource and isDestination before readMesh so the skip is possible. In write(), the expressions are still carried for each pair, but the function returns before writeCompanions and encodeGltf unless this is the last pair.

openGltfRun picks the avatar path only when a second file is given and neither sourceName nor destinationName is set. Naming either mesh keeps the old single-pair behaviour, which matters for people's existing scripts. I also have to check that a second file given without morph-bearing namesakes still behaves sensibly. Probably GltfAvatarRunFiles drops back to one pair, or reports the unpaired meshes through the new InputSummary::unpaired field, and I still need to look at that.

Elsewhere, the runner now builds pictures from a list of outcomes, and it has to number them across pairs with a running index k so names don't collide. Pages come from the first pair only. The base readPair needs a default implementation, and the usage text gains the new paragraph.

Tests should cover these cases:
- An avatar file pair with two or three morph meshes produces one output in which every namesake gets its targets.
- Expressions bound to morphs from different meshes all land in that output.
- A Source mesh without a namesake shows up as unpaired and is left untouched.
- Naming a mesh still gives the old single-pair result.
- A dry run writes nothing.
- Picture file names stay distinct across pairs.